Today a second start of Verbalto can only hand the running copy two things: bring the window up, or quietly end (a logon start). Users want to bind a desktop shortcut or script that asks the running Verbalto to translate the current selection, the clipboard, or a given text, with the window activated properly under Wayland. The commands are "--show", "--translate-selection", "--translate-clipboard" and "--translate TEXT". A text too long to hand over should be refused clearly, never cut.

Right now the header knows only Request::Show and Request::Quiet. Claim and Send take no text, and the listener's only signal is showRequested with an activation token. To carry commands, I need three more requests, and a way to send any text across the local socket. The text can hold newlines, quotes, "%41", accented letters or emoji. So I put each request on one line of printable ASCII: a word for the request, the text base64-encoded, an optional token, and a trailing "\n". That is easier than inventing escaping rules or sending the text on later lines. The listener reads by line and has a line cap. CommandLine returns empty when the text would pass that cap. If the token would push the line over, it is left off rather than failing the whole command. Fits lets main check before claiming and exit with a message. ParseLine must take only exact forms and return nothing for anything else: a bare "text", bad base64, extra fields, a wrong case, or an overlong line.

Claim gains a defaulted text argument so existing callers still compile. A new translateRequested signal carries the source, the text and the token, and main maps these onto the window. The tests should pin down that an awkward text and a token survive the round trip, that Show, Selection and Clipboard parse back with an empty token, and that about 3000 characters fit while 3100 do not. They should also check that a 1000-byte token is dropped while the line stays within 4096 bytes, and that junk lines are rejected.